The startup entry points across the datatype modules are named inconsistently. In the symbol module, `init` registers the symbol! datatype while `init_table` builds the symbol table. Elsewhere, as in the word and context modules, `init` means datatype registration. That makes the boot sequence hard to read and easy to call in the wrong order. The wanted outcome is one convention: each module's own state setup and its datatype registration are clearly distinguishable by name, used the same way everywhere. Nothing the interpreter does at runtime should change.

Today the symbol module exposes two setup functions. `init_table(capacity)` creates the symbol hash table through `hash::make_table` with `hash::kind::symbols`. The parameterless `init()` fills a `datatype::SlotList` with the compare action and calls `datatype::register_type` for symbol!. The word and context modules also call their registration function `init`. So `init` always means "register the datatype" and nothing more specific. The symbol module is the only one where the name clashes with real state setup.

I'll rename the registration functions to `init_type` in symbol, word and context, and give the symbol table setup the plain name `init(capacity)`. I'm not adding a prefix to the table function because registration is the common case across modules, so that is where the suffix belongs. A bare `init` then reads naturally as module state setup. The bodies stay exactly as they are; only the names change. While I'm in these files I'll also reflow a few long calls and lambdas in `name_string` and `intern` to the project's line width. That is purely cosmetic.

The risk is in the callers. Every place that called `symbol::init_table` or the old `init` functions, probably the boot code and the headers declaring them, has to be updated. The trap is that `symbol::init()` used to register the type and now needs an argument. A missed caller fails to compile rather than silently doing the wrong thing, which helps. I still need to check that the table is created before any interning and that registration order is unchanged. A test should confirm that after startup symbol!, word! and context! are registered and that interning and `count()` behave as before.